When the main run loop cannot create its epoll instance, the error it reports may not describe the real cause, because another system call runs before the failure is reported. The report should reflect epoll_create1's own failure so that users can diagnose it.

Right now the MainRunLoop constructor creates both descriptors in its initializer list: epoll_ from epoll_create1 and wake_ from eventfd, each wrapped in obtained. Only after both have run does the body check epoll_.valid() and call fail(failed("epoll_create1")). failed takes only the call's name, so it probably builds its text from errno. By that point the eventfd call, and possibly obtained's handling of it, may already have overwritten errno. The message then names epoll_create1 but could give eventfd's cause, or none at all.

I want to initialise only epoll_ in the list, check it, and then create the eventfd in the body with wake_.reset(obtained(...)). That way errno is still the one from epoll_create1 when failed reads it. The existing wake_.valid() fallback stays as it is, because a missing eventfd is already tolerated. This needs wake_'s type to be default-constructible as invalid and to have a reset that takes a descriptor, which I still have to check. A test should make epoll_create1 fail, for example by exhausting descriptors, and check that the reported cause is epoll's. It should also check that the wake-up still works normally.